When a lazily held vector store fails to decode, its lazy entry is already gone, so the store is silently forgotten. A first use reports the error and later uses see no store at all. A store that cannot be decoded should keep failing every use the same way.

Right now materialize_vector_store_entry copies the lazy entry and erases it from `lazy` before it does anything else. It returns early if `loaded` already holds the key. Otherwise it calls deserialize_vector_store. When that decode fails, the error goes back to the caller, but the entry has already been dropped. The next call for that key finds it in neither map and returns success, so the corrupt store just disappears. The fix is to reorder the steps: decode while the entry is still in `lazy`, insert the result into `loaded`, and only then erase. A decode failure then returns before the erase, and the entry stays for the next call.

When the key is already loaded, the loaded store is newer than the saved one. In that case I skip decoding and still drop the lazy entry. Because the key is known to be absent, emplace can replace insert_or_assign.

I will update the header comment to describe this contract. A test should feed in a corrupt blob, call twice, and check that both calls fail and the lazy entry survives. A second test should cover the case where the key is already loaded: the loaded store is kept and the lazy entry is erased.